The package's public name list lives apart from the submodule registry. The registry repeats, per submodule, the names the root takes from it, and a separate check compares each module's exports against that list. Keeping the two in step is error-prone, and nothing records which submodule a given public name comes from. I want one ordered public name list in which every name carries its source submodule, with repeated names kept in place. Files that only register submodules should no longer pull in the package's import machinery. Pipeline behaviour must stay exactly as it is.

Today the pipeline bindings include the headers that carry both the submodule init declarations and the package-level helpers, among them `require`, which fetches a submodule lazily. A small file-local helper, `global`, calls `require("pipeline")` and reads a named attribute. The file uses it for `PipelineState`, `_actual_parents`, `logger`, `_pipelines_by_id` and `Pipeline`, so the module's globals are looked up when used, as a Python module body's would be. Elsewhere, each registry entry in the root carries an initializer list of exports, and the testing module exposes `check_exports` to compare a module against such a list.

The need comes from how that metadata is organised. The public name list and the per-submodule export lists are two copies of one thing. I am folding them into a single ordered list that pairs each name with the submodule it is taken from, with an empty source for a name the root holds itself, such as `__version__`. The registry entry then keeps only its dotted name, init function and kind, and a package that only holds submodules gets a null init. In the same move the headers split: init declarations go in one header and `require` in another, so each file includes only what it uses. This file needs both.

Here, I am also renaming `global` to `pipeline_global`. `global` is a very generic name sitting in namespace `zorv`, and with the headers being reshuffled I would rather not risk it clashing with, or reading like, a package-wide helper. The new name says plainly that it reads the pipeline module's globals. I am keeping the lazy lookup on every call and not caching the module object, because reading at use is the whole point of the helper and `state` is built on it. All callers move to the new name and, besides the include swap, nothing else in the file changes. The other bindings that included the old headers need the same include swap, and the testing module swaps `check_exports` for a helper that binds a public name list into a target module.

Tests should pin down that binding keeps the list's order, keeps repeated names (the list has long included `get_current_project` twice), takes each name from its stated submodule, and leaves a name with an empty source to the target itself. For pipelines, the existing behaviour should still hold: creation registers the instance in `_pipelines_by_id`, and `parent` falls back to the remembered parent when `parent_id` is the unrecorded id.